Batch searches from the command line are slow. Each search waits for the previous table to be filled and printed, and a name search recompiles its statement even when only the searched names change. The batch should overlap this work. Each search's log lines must still come out in order on standard error, ahead of its time line.

Right now runSearches hands one search at a time to the worker and waits for each result before the next. The plan is to hand the next search over as soon as a result arrives, so the worker runs it while this thread prints the table. The risk is ordering. The worker's log lines could interleave with the previous search's output unless they reach this thread queued, which is why a queued host wraps the console. Elsewhere, the name search goes through a statement cache that binds the literals as parameters.

The batch test in batchSearchesByIndex has to pin down ordering, not just row counts. I'll split standard error on the "search N: R rows in T ms" lines. That should give exactly searches.size() + 1 pieces. Each piece before a search's time line must hold its statement, marked ">>>: ", exactly once. A search logged twice, or its lines landing after the previous time, would break that count.